Saving an instrument whose last entry date, together with the calibration frequency, yields no due date currently goes ahead and writes the record. This leaves the instrument with no usable due date. Saving should stop with a clear message naming the last entry and its date. The entered page should still be kept, and the header should be left untouched, the same way a missing last-entry date is already handled.

Today InstrumentSession::save stores the page and then takes the last row's date. If the date box holds no date, it commits and returns NoEntries, so the page is kept and the record is not touched. Otherwise it goes straight to saveRecord. Nothing checks whether that date gives a due date with the frequency in header.calib, so such a record gets saved. The window probably checks a bad frequency on its own before the session runs. What remains is the case where the frequency is fine but the last date is not.

I will add a NoDueDate outcome alongside NoEntries. The check sits after the date is known and before saveRecord. It commits the page and returns NoDueDate, which keeps the existing contract that a refused header leaves the record unchanged. I prefer a new outcome to reusing NoEntries because the operator needs a different message that names the date. The comment on save has to mention the new outcome. The form maps NoDueDate to its own message box. Tests should pin down three things: the page is stored, the Instruments row is unchanged, and NoDueDate comes back only for the last-date fault, not for a missing date.